The export header no longer matches the project's formatting rules. Trailing comments on struct members are aligned by hand, some against one neighbour and some against another. A one-line accessor is spread over four lines although it fits on one. Running the formatter over the file produces noise, and that noise hides real edits in review. The header should read the way the formatter leaves it, with no change to behaviour.

In ExportNotes, the comments after withoutPosition, outsideCp1252 and blurred are aligned to one column. firstWithoutPosition's comment sits further right, so the block looks ragged. The Species and Site members each pair a short field with a longer one, such as vernacular with vernacularCsv and plain with plainCsv, and their comments don't line up either. The prefetch helper, which calls __builtin_prefetch on the table slot the ID's data1 selects, has its body on separate brace lines. It probably fits within the line limit the rest of the code keeps, since the other files wrap comments near 120 columns. All of this is what the formatter would rewrite. I will take the formatter's output and not hand-tune the alignment, so later passes stay quiet.

Nothing here may alter behaviour. The prefetch expression must stay exactly the same: the mask with m_table.size() - 1 and the index taken from id.data1. Only the comment columns and line breaks move. The same pass touches other files as well, such as the SSE comparison in the CSV field code and the RecordIdMaker byte table. One of those files also gains real logic, so that part needs its own review. No new test applies to this header. The check is that the code still builds and that running the formatter over it again leaves it unchanged.